The test helper that hands out a record's bytes a few at a time is named `pieces_of`, and the tests talk about "pieces" throughout. That clashes with how the code describes the byte source elsewhere, and "pieces" is also used loosely for parts of blocks. The result reads ambiguously: a reader can't tell whether "pieces" means delivery units or fragments of text. The wanted outcome is one consistent word for the units a byte source delivers, "chunks", used the same way across the test helpers, test comments and trace messages. Nothing about behaviour should change.

Today the shared test header defines `pieces_of(text, piece)`. It returns a lambda that copies at most `min(piece, capacity, remaining)` bytes per call, so a block can arrive cut anywhere. Every reader test builds its source with it: ReadBuffer, BlockReader, BlockMatch and ReportReader. This file alone calls it five times, with chunk sizes 4096, 7 and 97. The word "piece" also turns up in a second sense, as in the junk generator's array of pieces of block starts. That double meaning is what makes the tests read badly.

The plan is to rename the helper to `chunks_of` and its parameter to `chunk`, and to update every caller. In this file that is a plain substitution: `second_block_of`, the first-block round trips and cut-short cases, the other-band case, and the damaged closing-words reader. The arguments and assertions stay exactly as they are. I could keep a `pieces_of` alias for a while, but the helper is test-only, so a clean rename is simpler than carrying two names. Elsewhere, loop variables, SCOPED_TRACE strings ("chunks of N") and file comments move to "chunk". The junk generator's array becomes `parts`, so "chunk" is left with only the delivery sense. I'm also tidying a couple of names in the report reader test while I'm there: `today` becomes `clock_today`, and the earlier-credit fixture accessor becomes `plain_credit_blocks` reading "plain_credit.record". That golden file needs checking to make sure it exists under that name.

No new test is needed. The point is that the whole suite still builds and passes unchanged. A compile error would reveal any caller I missed, since the old name stops existing. Afterwards I should grep for any remaining "piece" in test code.